When a recover scan hits a branch whose XID cannot be turned into a Java Xid, the native recover prints "failed to create java xid" and still returns the queue manager's full count. The transaction manager then reads every element up to that count. Elements that were never written still hold null or a branch from an earlier scan, and the manager can commit or roll back the wrong thing. A recover that cannot hand back every branch it reports should fail with an XA error, not return a partial result. This matters most when the Xid class itself cannot be loaded.

In the native xa_recover_N, each XID the queue manager returns goes through cXidToJava and is stored with SetObjectArrayElement. If cXidToJava returns null, the loop prints "failed to create java xid" to stderr and returns n, the count the queue manager reported. The existing test pins this down: with the second of three records given a gtrid_length of 70, the return value is 3. Only element 0 is written, and elements 1 to 4 keep their markers. The caller has no way to tell written elements from leftovers. It treats those leftovers as branches in doubt and resolves them.

The fix is to return XAER_RMERR at that point. I considered returning i, the number of elements actually written. That would leave the failing branch and every branch after it in doubt with nothing to show for it, and the transaction manager would believe the scan was complete. Clearing the unwritten elements does not help either, because the count would still be wrong. Failing the whole recover is the only answer that is true. Element 0, which was already written, stays as it is; the tests assert that, and it does no harm once the call reports an error. I will add a comment at the return explaining why the count must not be returned.

The test for a bad record becomes a loop over 70 and -1, so both an oversized and a negative gtrid length are covered. It expects the message "gtrid length out of range (" followed by the value, then "failed to create java xid". It also expects XAER_RMERR, element 0 written, markers left everywhere else, and no pending exception. I still need to check that the range check in cXidToJava rejects negative lengths with that same message.

I also want a test where FindClass fails on its first call, made through JniProxy. That is probably the path where cXidToJava returns null and leaves NoClassDefFoundError pending. That test should pin down four things: the return value is XAER_RMERR; the pending exception is still java.lang.NoClassDefFoundError; both elements keep their markers; and the proxy reports no misuse, meaning no JNI call was made while the exception was pending. The early return happens before SetObjectArrayElement, so that last condition should hold, but the test is what will confirm it.